When a server sends a line carrying a server-time tag, the timestamp printed in the window still uses the local clock. Lines replayed or delayed by the server then look as though they just arrived. Each stamped line should show the server's time when the tag is present and fall back to the clock otherwise.

Right now COutput::PrintText builds its "[%#H:%M] " stamp once per call from s_.platform.clock.Now(), so tags on the incoming message never reach it. The tag is available in CZorlApp::OnMessage. From there one server line can lead to any number of prints, through DispatchIncoming and then MatchEvents. Passing a time through every handler and print call would touch far too much. Instead I'll give COutput a line_time_ optional and a SetLineTime setter. OnMessage sets it from the parsed "time" tag before dispatch and clears it right after MatchEvents, so nothing carries over to the next line.

Parsing goes in a ParseServerTime helper next to FormatLocalTime. It takes the ISO form in UTC, drops the fractional part, and returns nothing for any other text. A malformed tag then just falls back to the clock. The dispatcher test should turn TimeStamp on and send a tagged PRIVMSG followed by an untagged one. It checks that the first line shows the tagged time and the second the fake clock's, which also pins down the reset.